The console has no way to remember Art-Net output between sessions. Whether Art-Net is on, which host it sends to and which universe it uses are lost at shutdown. It should come back as it was at the next start, so the operator does not have to set it up again every time.

Today startConsole loads the show, opens the USB output device and updates levels. stopConsole saves the show, writes the startup keys through startup_settings::writeAll with the window placement, channel count and device choice, then closes windows and the output device. Nothing about Art-Net is read or written. I keep the new keys out of writeAll, whose 19 keys have a fixed order, and write them with a separate call right after. On start I read the choice into the console's artnetEnabled, artnetHost and artnetUniverse after openOutputDevice and before updateLevels. The lifecycle should not depend on the output layer, so it calls an optional applyArtNetChoice_ hook and does nothing if none is set.

Edge cases: an empty host or a universe outside 0..0x7FFF reads back as the default. A non-IPv4 host is probably left for the apply step to reject with a message. Tests should check a save and reload round-trip, that the hook runs once per start after the values are set, and that a missing hook is harmless. The wiring that sets the hook still needs a look.